The code that finds the local source address by connecting a UDP socket toward a probe target builds its socket addresses by hand: it parses the STUN server setting itself and fills in raw IPv4 address structures. The rest of the project already has shared socket-address handling for this. The probe should use that shared handling so there is a single way to parse and build addresses. The behaviour must stay the same: probe toward the primary STUN server when its host is a nonzero IPv4 address, otherwise toward the fixed public address.

Today `ProbeTarget` takes the host part of `GetStunServerSetting()` (everything before the first colon) and runs `inet_pton`. It returns that address in network byte order if it parses and is nonzero. Otherwise it returns `PUBLIC_PROBE_IP` parsed the same way. `KernelSourceIp` then opens a datagram socket and memsets a `sockaddr_in`, filling in family, `PROBE_PORT` and the raw address. It connects, calls `getsockname` into a second hand-zeroed `sockaddr_in`, and returns its address if the family is `AF_INET`. None of this needs to be written locally. The project's `USocketAddr` and `FormatStrToSocketAddr` already turn a textual address and port into something `connect` accepts.

So I have `ProbeTarget` return the chosen host as a string and decide usability with `GetIpType(host) == AF_INET`, which is probably the project's own classifier for address text, plus `inet_addr(host) != 0` to keep rejecting the all-zero address as before. Hostnames and IPv6 hosts still fall back to the public address. The rule stays "IPv4 and nonzero". `KernelSourceIp` formats the target into a `USocketAddr` before opening the socket. It connects with `to.Size()`, reads the local side into another `USocketAddr`, and takes `addr4.sin_addr` when `sa_family` is `AF_INET`. `ProbeTarget` only ever yields IPv4 text, so the ignored return value of `FormatStrToSocketAddr` should not matter, but I still need to confirm that helper accepts plain dotted IPv4.

Alongside this, `IsChunked` moves out of the UPnP description code into the shared HTTP chunk-decoding code, and its callers stop copying the header first. `IsChunked` already stops at the blank line, so it only reads the header either way. A test should pin the target choice: a nonzero IPv4 setting (with or without a port) selects that host, while a zero address, a hostname, an IPv6 host or an empty setting selects the public address. It should also check that `KernelSourceIp` still returns 0 when there is no route.